The currency conversion code does not match the project's formatting style: the rate checks in the conversion routine are laid out differently from the rest of the code, and a declaration in the matching header runs too long. Bring both in line with the style, without changing behaviour.

Right now `CurrencyRates::convert` looks up `from` and then `to` in `perEuro`. It returns `std::nullopt` when a code is missing, or when its rate fails the `usable` check (finite and greater than zero). Otherwise it returns `amount / *source * *target`. Each guard puts its `return std::nullopt;` on its own unbraced line. The project's formatter settings probably allow a short if on one line, so these two spots stand out. In the header, the `fromStored` declaration probably goes past the column limit.

I could add braces instead, but that would be a style choice of my own and not what the formatter gives. So I'll fold each guard onto one line and wrap the `fromStored` parameters. I'll keep the comment about meaningless target rates where it is. The logic stays exactly the same. The existing conversion tests should pass untouched: a missing code, or a zero, negative or non-finite rate on either side, still gives no result, and valid rates still give amount divided by the source rate times the target rate.